The tray item's test never checks what a StatusNotifierItem host actually gets. It calls the menu export's methods in-process and checks the pixmap conversion apart from everything else. So nothing pins the wire format, the item's properties, Activate, or the signals a host listens for. That gap matters most now that the bus plumbing under the item and its menu is being replaced.

I want the test to act as a host on a real session bus. It should read the item's properties and icon bytes, activate it, walk and query the menu, send clicks, and hear icon and layout updates.

Today the test builds a `shell::DBusMenu` and calls `Layout`, `Properties`, `Event` and `AboutToShow` on it directly. It watches the Qt `LayoutUpdated` signal and converts an image with `ToStatusNotifierPixmap` on the side. That covers the menu model but not the export. The shell's QtDBus marshalling operators, the registered metatypes, and the `DBusMenuItem`, `DBusMenuItemKeys` and `DBusMenuEvent` structs are going away. Publishing now takes a `SessionBus&` and a plain path, and the replies are written by hand into messages. Once that is true, a wrong signature or byte order would pass every check the test makes now. The test has to go through the bus the way a panel does.

So the test publishes a real `StatusNotifierItem` with the menu, an image and a tip, then talks to its service name. It needs a session bus, so I assert on `Publish()` with a hint that it runs under dbus-run-session instead of failing obscurely. The item answers on this same thread. A small `Call` helper blocks with `QDBus::BlockWithGui`, which keeps the event loop turning while it waits; plain blocking would probably deadlock. QtDBus is fine on the host side of the test even though the shell no longer uses it. Since the shell's `operator>>` for `DBusMenuLayout` disappears, the test carries its own reader for the recursive `(ia{sv}av)` structure.

On the item, GetAll should return 16 properties. Title should be the tip and Menu should be the `/MenuBar` object path. IconPixmap should hold exactly one `(iiay)` entry, 2 by 1, with bytes in ARGB order, most significant byte first, including the semi-transparent pixel. Activate at 0,0 should pass the callback the same message `MouseMessageOfActivation` gives for a Trigger under the StatusNotifierItem host, once events are processed.

On the menu, GetLayout must keep everything the old checks pinned: mnemonic labels, the separator, the radio submenu's toggle states, the disabled entry, and depth 0 giving no children. GetProperty on the first radio entry must return "First" as a variant. For events, the rule is still that a click runs only after the call returns and a disabled entry never runs. To keep the after-the-call check meaningful, I use a separate unpublished `DBusMenu` on the same menu: its direct Event must leave `chosen` at 0. Then Preferences and Off are clicked over the bus. After processing, `chosen` is 2: once from the direct click, once from the bus click, and nothing from Off.

Updates need care with revisions. I remember the revision from the last GetLayout reply. AboutToShow on the submenu fills it and must reply true, and the submenu must then list 3 entries. Then two renames in one burst. A final read should show exactly two steps past the earlier revision: one for the fill, one for the coalesced renames.

To prove the signals reach a host, I connect NewIcon and LayoutUpdated to throwaway actions and count. Re-setting the image gives one NewIcon, and the two layout changes give two LayoutUpdated, so I wait up to five seconds for three. The other changes in the menu and item code, moving reading and writing onto sd-bus message calls, are what make this end-to-end test necessary.